There is no way to see every device configured in the registry store. A caller can resolve one named device, but cannot ask which POS printers, cash drawers and line displays are configured, which service each points to, or which logical names refer to it. Setup and diagnostic tools need that complete picture. An empty listing has to mean that nothing is configured. If the store itself cannot be read, the caller should get a failure with a readable reason, the way opening a device already reports a damaged store.

Today `FindDeviceEntry` handles a single lookup. It opens one device key under a class, records `key_name`, and reads the key's default string into `prog_id`, clearing it when there is none. Nothing walks a whole class. Calling the single lookup once per name is not enough, because it starts from a name the caller already has. It also cannot say which logical names point at a given key. I'll add a listing function that fills a vector of `DeviceListing` and optionally writes a problem string.

The function walks the printer, drawer and display tables, in that order, and opens each class key for reading under LocalMachine. A class key that is not found is skipped, since having no devices of a class is normal. Any other open or enumeration status is a failure: the vector is cleared, `kNoExist` is returned, and the problem text says the store cannot be read, with the status and `reg::LastErrorMessage()` when that message is non-empty. Each subkey becomes an entry. If it has no default string, or its key won't open, `prog_id` stays empty.

The class key's string values are logical names. For each one I match the target to a key name, ignoring case. I search only the entries that belong to the current class, so the same key name under another class never picks up the name. Values with an empty name or a non-string type are ignored, and a logical name that points at a missing key is dropped. This needs `member_table.h` for the tables.

The test should pin down several things. Entries come in class order. Logical names are matched ignoring case, dangling names are dropped, and names do not leak across classes. A device with no service gets an empty `prog_id`. Finally, pointing the store at a directory should fail with an empty vector and a problem string containing "cannot be read".